The picture pixel ratio and the sound output are process-wide settings that the launcher sets once before the window opens. Tests have to set them and then reset them by hand. Each window should instead get its own picture loader and speaker when it is made, so no hidden global state is left behind.

Today PictureLoader is used through static calls. The launcher calls PictureLoader::setPixelRatio with the app's device pixel ratio, and GameSounds::setOutput with the speaker, before it builds MainWindow. In the test helper, the SharpPicture case sets the ratio to 2, loads the clover icon at 33, and puts the ratio back to 1 so later cases are not affected. If that reset were ever skipped or reordered, the cases would leak into each other. That is the cost of global state. I am making PictureLoader a value that carries its own ratio, with a default constructor for 1x. MainWindow then takes the loader and the speaker together as its first argument. I chose this over keeping the setters and adding a scoped guard, because a guard still shares state between windows and tests.

The launcher no longer needs gamesounds.h. Other callers of the static loadUnit or setPixelRatio, and of GameSounds::setOutput, probably need a look too. In this helper the Picture case only changes to use a default-constructed loader. SharpPicture uses PictureLoader(2) and still expects width 33, because the unit is drawn from the 1x file. A test should pin down both results, and it should show that a 2x loader leaves a later default loader unaffected.